The test registry of program windows, which maps window class names to factories, has no entry for the LEQ data-capture window. Tests that walk every program window therefore never construct or inspect it. It should be registered under its class name so it gets the same coverage as the other forms.

ProgramWindows() returns a map from window class names to factories that tests use to build each form. TfrmGraph is built with a static TQuietGraphHost, and TfrmMain is built with a static SimulatedMeter. The data-capture form is missing from the map. That form's constructor takes an i18n::TlxLangDispatcher pointer, builds a string grid, loads its translation, and calls FormShow right away, so the grid headers and column widths are set at construction. I add the include and an entry keyed "TfrmDataCapture" that passes nullptr for the dispatcher. TfrmGraph and TfrmMain are wired with static fixtures, but no fixture is needed here.

Two edge cases need attention. LoadFormTranslation must tolerate a null dispatcher, and I still need to confirm that. Closing the form goes through meter::TLinkGuard::Instance().CanClose, and with no link activity that should probably allow the close. Tests should pin down that the factory constructs the form, that the header row and column widths match the tables, and that destroying the form leaves gDataCaptureForm null.